The flat C interface has no way to make or use terrains, geospheres or octrees. A host can't create a heightmap terrain, load one from an image, or read and edit its heights. It can't turn a world point into terrain space, build a geosphere or octree, or hand an octree its meshes by distance band. The global terrain list also reports nothing. Host programs that use landscapes need these entry points alongside the sprite and voxel ones. Loaders should never hand back null, and out-of-range grid access should be harmless.

The public header ends its extern "C" block with the voxel sprite calls. Terrain appears only as a forward-declared class, and nothing lets a caller create one. The binding side already treats terrains as a real kind. It serves class 51 in the global list functions, exposes triangleindex and the vertex stream, and forwards RecreateROAM, drawsub, UpdateNormals and UpdateTerrain. Shading a terrain entity now sets its ShaderMat. What's still missing is the user-level set of entry points. I'm adding them here next to the other special kinds and including the geosphere, octree and terrain headers so the return types are complete.

I'm keeping to one flat function per operation in the existing qv naming style, not exposing member functions directly. That lets the header spell out each contract. A size of 0 or less gives a terrain without heights. Terrains stay out of the entity list, so ClearWorld frees a created terrain only with its parent. The loaders never return null. A missing, unreadable or over-wide image falls back to a flat 128 x 128 terrain, and a bad geosphere image falls back to a flat one of size 256. Grid coordinates outside 0..size store nothing and read 0. For geospheres, x runs 0 to size - 1 and z runs 0 to size / 2. The TerrainX/Y/Z trio returns a world point in terrain space, with Y being the surface height under it.

The definitions go in flat_terrain.cpp, which still needs writing and a check against the real Terrain, Geosphere and OcTree members. Tests should pin down that a bad file path returns a usable flat terrain or geosphere of the stated size. They should check that out-of-range modify is a no-op and out-of-range reads return 0, that a size-0 terrain has null height storage, and that a created terrain appears in the class 51 list count.